The robustness suite checks that each listed program ends by itself under hostile input, but it says nothing about the standard streams. Two cases need coverage. When output cannot be written, for example to a full device, the program should report it with the message "A kimenet nem írható!" in its own text encoding and exit with status 1. When a program starts with stdin, stdout or stderr closed, a file it opens must never land on one of those descriptors. The null device should stand in, so data stays intact and the run still ends with status 0.

The suite runs every program in kPrograms through parameterised tests such as Hostile, using run_program, dialogue, workdir_for and, for the record-store programs, sound_store. No test changes what the standard streams point at, so a program can silently drop a failed write. Worse, if it starts with a descriptor closed, its own data file can take that low descriptor, and its prompts then land in the file or its reads come out of it. That is the hole I want a new StandardStreams suite to close, instantiated over the same kPrograms.

For the redirections I run each program through /bin/sh -c 'exec "$0" <redirections>', passing program_path(p) as $0. The shell already knows how to send output to /dev/full and how to close a descriptor with <&-, >&- and 2>&-, and exec keeps the status and signal the program's own. The other option is to teach run_program to close descriptors itself, but that is more machinery than a few shell redirections.

The full-device test expects an exit, status 1, and the exact message on stderr. The message's bytes depend on the program's encoding, so cp1250 programs give í and ó as single bytes. The suite needs that encoding, and today listed_programs keeps only the first word of each list line. So I split lines on '|' and trim the blanks into listed_lines, keep listed_programs on top of it, and add listed_encoding. The list file probably needs a look to confirm its second column really is the encoding.

For closed streams I try each of the three alone and then all three together, each in a fresh TempDir under SCOPED_TRACE. Every case must exit with status 0. For store programs, adatc.dat must hold exactly one record, "b\0xyz\0", when stdin is open, and be empty when it is closed, and sound_store must pass afterwards. text-pager needs its own check: with stdin alone closed, its output must equal its own source file, so its pauses pass at end of input rather than by reading its own text. The programs themselves probably still need changes so these cases hold.